When the service answers sign-in with a "Failed" session and lists no update, the user is still told the installation is damaged or outdated, though no update is coming. Nor are they told the session was refused. They should get the honest refusal message and carry on offline.

Today OnAuthResponse treats status "Failed" as a damaged installation in every case. It logs and shows LOG_CORRUPT, fires WebClient::EnqueueDownload for the "patch" / "patch.lba" item without looking at its result, and returns early unless a sign-in was waiting. So when the service lists no such item, probably the case where EnqueueDownload reports false, the status line promises an update that never arrives. The user is also never shown LOG_SESSION_REFUSED unless a sign-in was waiting.

I want the corrupt message tied to a download that was actually queued. Only then is the early return kept. Otherwise the "Failed" case falls through to the refusal message, even when no sign-in was waiting. That is why the refusal branch checks the refusal flag as well as wasWaiting. A waiting sign-in with a queued download still gets both messages, as before.

The threaded fault test needs a new expectation. A "Failed" session with no update should reach MainScreen with the information dialog and show "did not open a session". It should never show "damaged or outdated". A later manual sign-in should still be refused.